Every window that turns the antenna keeps its own view of the rotator. A turn started from the Spots window or the main window's Turn Antenna never shows on the map: no needle and no status. The Spots window likewise misses turns started elsewhere. Once the rotator answers again, its "cannot be read" message or a failed-turn message stays on the map's status line. A printed map also comes out at a size that depends on the printer's resolution and sits in the page's corner. All windows should show one antenna state, stale errors should clear, and prints should look the same on every printer.

Right now MapWindow builds its own AntennaControl in the constructor, and SpotsWindow builds another. Each window listens only to the signals of its own control. In MapWindow::TurnTo the needle is set by writing wantedHeading into the scene, and the status line gets TurningText before the control is asked to turn. When the control answers, the map shows TurnedText or TurnFailedText. The Spots window does the same with its antennaState_ label. No window learns about a turn that another window started, so the map's needle only ever reflects turns made on the map.

The fix is to share one control, presumably the main window's, which the header comment will now describe. I will pass it into MapWindow and SpotsWindow as a pointer and keep the fallback of a private control when the pointer is null, so a window built alone still works. Once the control is shared, each window can no longer compose its own status text from its own turns. The control has to own that state: it exposes WantedHeading and TurnState and emits turnAsked, turned and turnFailed. Each window then runs a single showTurn routine on all three signals, reading the state back from the control. For the map, showTurn sets scene.wantedHeading and puts TurnState on the status line. TurnTo shrinks to calling Turn, and the needle follows from turnAsked. I prefer this to having each window forward its turns to the others, because that would tie the windows to each other.

Several edge cases follow from sharing. A turn may be asked for before the map window exists, so the constructor calls showTurn when TurnState is not empty. Turns that were overtaken still emit turned or turnFailed, but the control updates its state only for the latest turn. So showTurn always shows the current truth, not the answer to an older turn. On destruction, a shared control outlives the window, so when antenna_'s parent is not this, I call StopWatching. Otherwise its heading watch would keep polling the rotator for a window that is gone.

For stale errors, I remember the error text in errorText_ whenever rotatorLost fires. I also remember it when a turn fails and WantedHeading is empty afterwards, which means the latest turn failed and no turn is waiting. On rotatorBack I clear the status bar, but only if currentMessage still equals that error. A newer message must not be wiped. Then errorText_ is cleared either way.

StartWatching now gets a lambda that returns LoadRotatorAddress(). As far as I can tell, that is the saved address or rotctld's default, so the watch follows the same address that turns go to. SavedRotatorAddress probably returned nothing when no address was saved, but that still needs a look.

Printing currently uses paintRectPixels at the printer's resolution and draws a square at the origin. The renderer's text therefore probably scales with the device's pixels, and the square sits in a corner. Instead I will take the paint rect in points, scale the painter by resolution over kPointsPerInch (72), and centre the square in the printable area. This matches how a saved PDF is laid out. Tests should pin down that a turn through the shared control moves the map's needle and status line, and that a superseded failure leaves the current state alone. They should check that rotatorBack clears only an error that is still showing, and that closing the map stops the watch on a shared control. Finally, the printed square should be centred and sized in points.